The window tests reach straight into the main form's widget and action members, such as the log box, the file table, the output-folder edit, the overall progress label and the clip action. Every test is therefore tied to how the form declares its internals, and the form cannot tidy those members up or make them private without breaking many tests. The tests should find the controls they check through the names the controls carry at run time. They should assert exactly the same behaviour as now, and a misspelt name should make the test fail clearly instead of crashing.

Right now the queue tests read and drive the form through its member pointers. They call form().mmoLog->toPlainText() to count log lines and form().Video_OutPut_Folder_Edit->setText() to set an unusable output folder. They take form().overallLine for the total-progress label, form().lvFiles->horizontalHeader() for column order, and form().clipAction for the part dialog, both to check isEnabled() and to trigger() it. Some state is already reached through proper methods like jobs(), working(), selectRow(), btnStartClick() and addPaths(), and I keep those. The problem is only the raw widget members, which make the form's layout part of the test interface.

The cause is plain. Each of these tests needs the form to declare a public member with exactly that name and type. That blocks any cleanup of the form and makes the tests brittle. The other window test files have the same habit, with bsSkinPanel5, the combo boxes, the buttons and the N-numbered actions, so I am moving them all together onto one shared set of helpers.

One option is to add a typed accessor on TForm1 for each control the tests touch. That would grow the form's public surface with getters that only tests use, which is the same coupling in a new place. I would rather look controls up by objectName from the test side, through a small shared test header. That header would hold a typed widget lookup, a separate lookup for actions, and short checks for "enabled" and "shown". The "enabled" check has to cover both kinds, because callers pass widget names like bsSkinButton7 and action names like N13 and clipAction. Behaviour-level methods on the form stay as they are.

Edge cases come next. A lookup by name can come back empty if a name is misspelt or the form never sets an objectName. So the helpers should fail the test with the name in the message rather than hand back a null pointer to dereference. The overallLine test still keeps its ASSERT_NE(line, nullptr) as a guard. clipAction is a QAction, not a QWidget, so it needs the action lookup. In the damaged-list test I fetch the log box once into a local before restoreSavedQueue runs and reuse it for the later counts and the endsWith check. I expect the same log widget to still exist after the restore, but that is worth a quick check. "Shown" should mean visible relative to the form, matching the isVisibleTo(&f) checks it replaces. Plain isVisible() checks, like the one on addProgress, stay as they are.

Beyond this file, every control the tests name has to carry a matching objectName on the form. I still need to confirm that for clipAction, overallLine, lvFiles, mmoLog and the output-folder edit in particular. The other test files need the same rewrite and the new include. Once nothing outside depends on the members, the form can make them private, which is the point.

No assertion changes meaning. The log count still rises by exactly one and still ends with the queue path. The estimated-size column still sits right after the output-size column. The clip action is still disabled with no selection, enabled once a row is selected, disabled while a batch runs, and enabled again after stopping. The tests should pin down that same behaviour through name lookup, and they should fail loudly if a name ever stops matching.